Enter in the converter dialog does not behave like the native dialog it copies. Once a push button has had the focus, Qt treats it as the default button: it is drawn as the default rather than as focused, and Enter can go to it even after the focus has moved elsewhere. The wanted rule is simple. Enter presses the button that has the focus. Anywhere else, Enter means OK, just as Escape means Cancel. Separately, the dialog should be sized and centred with its real window frame taken into account when it opens.

Today `keyPressEvent` assumes that a focused push button, or the default button, has already taken Enter before the event arrives. It only calls `OnOK` when no visible child `QPushButton` reports `isDefault()`. With Qt's autoDefault behaviour, the skin buttons (probably `QPushButton` subclasses) become default as soon as they take the focus. After that the scan finds a default button and OK never fires. The buttons also get the default look instead of the focused look. The template has no default button, so Qt's autoDefault mechanism is the wrong model here.

I'll call `setAutoDefault(false)` for `m_btnBrowse`, `m_btnClear`, `m_btnStart`, `m_btnPlayInput`, `m_btnPlayOutput` and `m_btnStop` in the constructor. Then I'll handle Enter entirely in `keyPressEvent`. If `focusWidget()` is an enabled `QPushButton` inside this dialog, Enter clicks it. Otherwise Enter calls `OnOK`, and the event always stops there. I prefer this to setting one fixed default button, because the platform rule follows the focus rather than one button. Plain Enter and keypad Enter with no other modifier stay covered as before. Any other push buttons added later would still need the same treatment, so the other button-like children need a look.

Separately, `OnInitDialog` moves and centres the window before the native window exists, so the frame size is not yet known. Forcing `winId()` first should make `MoveWindow` and `CenterWindow` use the real frame. Tests should check three things: Enter on a focused button clicks only that button; Enter with the focus on the combo box or a check box runs OK; and a button that has had the focus never reports `isDefault()`.